When the plan sets [phone] watch = true, the desktop program should time phone calls on its own: a watched call that is answered starts timing, and the end of the last one stops it. Nothing in the desktop program uses the phone stack yet. Watching must not slow start-up, and an unfinished call should still be offered first.

At present main builds the forms, the notifier and the optional panel, then shows Form1 and runs the event loop. No phone object exists, so watched calls never become timings. Start-up happens in TForm1::Timer2Timer. It offers the unfinished call, offers a new period, and then runs the start options. If watching began before that, a call answered early could race the unfinished-call offer, and start-up would pay for setting up the watcher. So watching should begin only once start-up is done. I add a WhenStartedUp hook on the form. It fires through a scope guard after RunStartupOptions, so it still fires when one of those options fails.

In main I build PhoneTiming from forms.Session, the notifier and a runner that wraps each watcher event in forms.RunGuarded. That way a failure in an event is handled like any other window handler. Begin is tied to the start-up hook. The object has to live in main's scope so it outlasts exec. Tests should pin down three things. Nothing is watched before Begin. The hook still fires when a start option fails. A user's call already in hand is left alone when a watched call is answered.